The earlier and later halftoning generations each carry their own copy of the resolution-stepping rules: whether a row is unscaled, how many device rows a source row becomes, how many dots fit in a plane row, and how pixels step across a row. The copies can drift apart. Both generations should share one definition, with the same unsigned 32-bit wrapping and the same results as today.

In this header, isUnscaled compares devResX/Y with srcResX/Y. outputRows returns 1 for an unscaled row and 0 when srcResY is zero. Otherwise it takes the difference of (srcY+1)*devResY/srcResY and srcY*devResY/srcResY in uint32 arithmetic. rowLayout computes dotCapacity inline: lineBytes times 8/depth in 64 bits, clamped to 0xFFFFFFFF. The earlier generation has matching isUnscaled and outputRows, plus a dotCapacity fixed at 8 dots per byte. The later halftoning file keeps a private PixelStepper, and its ditherRow keeps its own end-product check. This is duplication, not a bug. I want one copy so the two generations cannot disagree on wrapping.

I'll move the earlier generation's stepping header into a shared namespace. Its dotCapacity will take lineBytes and dots per byte. The earlier callers pass 8 and rowLayout passes 8/depth, which is 8, 4 or 2. Using-declarations keep the existing unqualified calls to isUnscaled and outputRows compiling. The later ditherScaledRow switches to the shared PixelStepper, and ditherRow to unwrappedRowDots. It used to compute dots only for scaled rows, so I still need to check that unwrappedRowDots gives srcWidth and ok for unscaled rows. Tests should cover dotCapacity at each depth, including the clamp for huge lineBytes. They should also cover outputRows when srcY*devResY wraps, when srcResY is zero, and for unscaled rows, plus the scaled fast-path dot counts.